The preview pane test that checks the spinner during a re-render does not keep up with how the model now handles settings. The per-field setters it calls are gone, and the view headers it includes have moved into subfolders. It also samples the spinner only after rendering is seen running, so a render that finishes quickly can slip past. The test should build again and reliably confirm the spinner is showing and spinning at the moment rendering begins, however short that render is.

Right now the test changes the case title with setCaseTitle, calls schedulePreview, waits with QTRY_VERIFY until isRenderingPreview is true, and only then checks the spinner. The model now keeps its export settings as one value with a single change signal and reacts to changes by itself. So setCaseTitle is gone, and a settings change starts the preview without anyone asking. I'll make the change through setSetting on ExportSettings::caseTitle. That leaves the polling approach racy: a quick render can start and stop between polls, and then QTRY_VERIFY never sees true, or sees it late. I'd rather not rely on timing.

So I'll connect a lambda to isRenderingPreviewChanged, with a local QObject as the context so the connection ends with the test. The lambda ignores the transition back to false. When rendering turns true it records that it started and whether the spinner was visible and spinning right then. The test then waits for started and checks spinning. After that it still waits for rendering to finish, compares the PDF with the earlier one, and confirms the viewer is unchanged. The include paths also need moving to views/preview and views/shared.